When a pull run hits a local file it cannot read, the agent's log does not make clear which file failed or why. That file might be the save, the character's map file, or the sync state. Users and support need the log to name the exact file and give the underlying reason, such as the open error. Something like "save.dat: cannot read local file — open <path>: Input/output error" is the kind of line wanted. The run must also still leave every local file holding one whole version, old or new, and never a mix.

The crash-safety suite already drives the agent under strace to fail individual file-system calls during a pull. It also checks that a stopped pull does not send the old save back as current. What it does not pin down is what the agent reports when a local file cannot be read at all. A read failure on the save, on the map file, or on sync_state.json can currently end up logged vaguely or not at all. When that happens, nobody can tell from the log which file is at fault or why.

I want the agent to log a specific line for each case. For a tracked file, the line is the file name, then ": cannot read local file — open ", then the path and the OS reason. For the state file, the line is "Could not read sync state: open " followed by the path and reason. The reporting itself lives in the agent's pull and state-loading code, which I still need to check and adjust so the wrapped error keeps the "open <path>: <errno text>" form. Since the test needs a map file, the test helpers probably need a kMap name, a mapVersion generator and a serviceHoldsMap on the rig. Those have to be added alongside this test if they don't exist yet.

For the test I reuse the strace approach. I restrict it with -P to the one path under test and inject EIO on every openat, so the file is unreadable as a whole rather than failing once. Using a single inject for all openat calls on that path is simpler than counting calls, and it matches the "every opening fails" condition. The service holds newer save and map copies, so the pull has a real reason to open each file.

Each case resets the local files and sync state to the old versions and removes agent.log. It then waits up to 30 seconds for the exact expected line ending in "Input/output error", and quits the agent. Afterward it asserts that the save and the map each equal either the old or the new version. That keeps the crash-safety guarantee in place even when a read fails. The test skips when /usr/bin/strace is missing.